Drawing the distribution chart writes its layout (axis ends, column width and any narrowed k range) into the analysis state. So the chart cannot be drawn into a picture of another size without changing what the window computes. The family charts and the clipboard copy also cannot rely on the layout of the chart actually on screen. The distribution chart should be drawable into any image with no side effects, and the window should know the layout of what it shows. In addition, the p0 = x/n from the confidence interval should become the test's p0, and screen readers should announce the interval values together with their names.

Today `Geometrie_berechnen` fills `x_Ursprung`, `x_Ende`, `Saeulenbreite`, `k_Spanne` and possibly a narrowed `k1`/`k2` straight into `Zustand`. `OC_Geometrie_setzen` does the same for the OC chart. The layout is therefore a side effect of drawing, and whichever chart drew last decides it. I am moving the layout into a returned `Diagrammgeometrie`. The window keeps its own copy, `Geometrie`, for the chart last drawn into Image1, and hands it out through `Geometrie_des_Bildes()` for the family charts and for the width of the clipboard copy. A const `Verteilungsbild(Bild, s)` draws the distribution at the image's own size and only returns the geometry. I considered saving and restoring the state around a drawing, but that is fragile. `Histo_neu_zeichnen` remains the one place where a narrowed range becomes the state's k1/k2 and the fields' values.

The confidence interval has the same split. Currently `Konfidenzintervall_zeigen` only writes x/n into p0, `Edit_p0` and the label text, so the shown p0 is not necessarily the one the test uses. I want it handled like a typed p0. If `z.p0` differs from `Konfidenz_p0(z)`, it should recompute and then redraw. The exception is when a redraw is about to follow anyway, which is what the `Vor_dem_Zeichnen` flag marks. Otherwise it only refreshes the text, because the factor may have changed. `Alles_berechnen` then sets `Edit_p0` and the label itself and no longer calls back, which avoids a loop. Both the interval labels and the confidence label get accessible names that begin with their meaning.

Tests should check that drawing through `Verteilungsbild` at two sizes leaves `z` unchanged, and that a redraw with too many k values narrows k1/k2 in the state and in the fields. They should also check that `Geometrie_des_Bildes` matches the last chart in Image1, that a changed x/n takes effect as p0 exactly once, and what the accessible names say. The callers of `OC_zeichnen` and the explorations that read geometry from `Zustand` still need a look.